Generating a gallery page spends too much time working out which template commands each line may hold. Every line of page text is scanned for command keys, which all begin with "$" or "<!--", and the scan looks at each character one by one, even though most page text holds neither opening. Pages come out more slowly than they need to. The scan should give exactly the same command sets as today while passing over ordinary text faster, so that per-page processor time goes down.

Today CommandsIn reinterprets the view as a char16_t pointer and walks every position up to n - 2. At a "$" it folds the next character and tests the command keys whose second character matches. At a "<" followed by "!--" it tests the remaining keys from kTemplateCommands.size() onward. The old comment says it avoided a library search because HTML holds many "<", and that reason is sound for "<". But "$" is rare in page text, and so is "!", and QStringView::indexOf on a single character is a fast search. The cost is the per-character loop that runs over the many lines which hold no key at all.

My plan is two searches. The first finds each "$" with indexOf and requires at + 1 < n before it reads the second character; from there it tests keys exactly as now. The second finds each "!" starting at index 1, so that bang - 1 always exists, and requires bang + 2 < n. It keeps only a "!" with "<" before it and "--" after it, then calls keyAt at bang - 1. These bounds match the old at + 4 <= n test. A "$" in the last position ends the loop, which is correct because no later "$" can follow it. Searching for "!" rather than "<" is the key choice, since it keeps the search from stopping at every tag.

A test should compare the results with the old scan. It should cover keys at the very start and very end of a line, a lone trailing "$", "<!-" cut off at the end, "!" at index 0, mixed-case second characters, and several keys on one line. The buffer change that tracks which lines hold commands relies on these sets being no smaller than before.